The simulated touch controller never clears its "conversion complete" status bits when the host reads them over the serial interface, as the real chip does. Host drivers that poll for fresh conversions can't tell new results from old ones. The model should behave like the chip: reading the full status reports what completed since the last read, then clears those bits.

Today the model's only read is a const Read that returns regs_ at the address modulo kRegisterCount. It serves both the board's own record capture and whatever the host asks for, so reading has no side effects. Completion is published by publishStatus after RunSequence and after the per-stage recalibrate loop in LoadInitialValues. Nothing remembers which completions the host has already seen. I'll keep Read const, since record building reads through it and must not disturb status. I'll add a separate non-const ReadForHost for serial traffic, plus a completedSinceRead_ mask. A markComplete step, called after publishStatus, ORs in the stage bits, probably masked with kStageBits.

Calibration converts every stage, so I'll fold the recalibrate loop and its status publish into recalibrateAll, which also marks completion. LoadInitialValues must zero completedSinceRead_ before calling it. Open questions I still need to check: what exactly counts as "the complete status", whether a partial read clears anything, and how the pieces of a multi-word read handle the clear. Tests should pin down several cases. The first host read shows the bits and the next shows them cleared. A following sequence sets them again. The board's internal Read never clears them.